When the window is closed by a logout or shutdown while an archive import and a PACS retrieve are running, the next start can leave stored copies off the list or keep a second copy of an object. Every stored file should be listed, with one file per object.

Today, a retrieve that restarts after an unfinished one builds its map of objects already present another way. It walks every path from studyFilePaths under the target folder and reads each file's summary to get its SOP Instance UID. That costs a file read per object. It also only runs when isRetrieveUnfinished is true, so a study retrieved again whole can still get a second, suffixed copy beside the first. I want the index to answer directly with a map from SOP Instance UID to file path for the whole study. The query joins instances to series by series UID and filters on study UID. It keeps only frame_index 0, so a multiframe object yields one entry rather than one per frame.

The new method returns an empty hash when the database is closed or the query fails to prepare or execute. It returns strings through textOf, matching the neighbouring methods. The header needs QHash, and the retrieve session has to switch to this map for both retrieve cases. The test should close during a 400-file import and a 30-object retrieve, using both C-GET and C-MOVE. It should pin down that after the next start every stored copy is listed, none has a doubled "_N.dcm" name, and a study retrieved again keeps exactly one file per object.